Two benchmark programs each carry their own copy of the code that starts a private nginx on loopback. Each copy picks a free port, writes a config that serves one product with sendfile, launches nginx and polls until it accepts connections. The copies have already drifted apart: different connection limits and keepalive settings, and only one of them creates the logs directory or checks that the config file opened. I want one shared way to bring up that server, so both benchmarks measure against the same setup and a fix to it lands once. They should still fail with "nginx did not start" when it does not come up.

This benchmark serves the product through a private nginx. It finds a port with freePort, which binds a loopback socket to port 0, reads the port back and closes it. It writes nginx.conf into the work directory with daemon and master off, one worker, 64 connections, sendfile and tcp_nopush, and a single location /prod aliased to the source file. It starts /usr/sbin/nginx with -p, -e and -c, then polls accepting(port) up to 500 times at 10 ms. If nothing answers, it prints "nginx did not start" and returns 1. If something answers, it builds the base URL and passes it to SendQuery::setQueryServer.

The other benchmark has nearly the same code under the names freeLoopbackPort, answers and serve. Its version is already a function: it takes a QProcess, a work directory and a file, and returns the base URL or an empty string. It is also a bit stricter. It calls mkpath on logs, and it returns empty when the config cannot be opened. Its config allows 256 connections with keepalive_requests 100000 and has no tcp_nopush. That drift is the real problem. Two harnesses that claim the same server is not the bottleneck are in fact running different servers.

I'll lift serve's shape into a shared header, LoopbackNginx.h, as startNginx(QProcess&, work, file), returning the base URL or an empty QString, and call it from both benchmarks. Here the call becomes startNginx(nginx, work.path(), source). The empty-string check keeps the same message and exit code. The QProcess stays a local in main, so nginx lives as long as it does now. I pick the function form over a small RAII server class because the existing call sites already hold the QProcess themselves. Once the helpers are gone, netinet/in.h and sys/socket.h are no longer needed in this file, though unistd.h stays. Which config values the shared version uses needs a deliberate choice. The large-file run here relied on tcp_nopush, and the other relied on high keepalive limits for many small requests, so the merged config should probably carry both. I'll check that it does before trusting the timings.

The edge cases come along unchanged. The port is picked and then released before nginx binds it, so another process could take it in between. In that case the polling would fail, or it could even find the wrong listener, and the shared version keeps that behaviour rather than fixing it. With the shared function the logs directory gets created even where this file did not create it, and a failed config write gives an empty URL instead of a silent nginx failure.

The same duplication exists in two test files, each with a closedPort that returns a loopback port nobody listens on. I'll give ArchiveServer a static closedPort, declared with that comment in its header, and point both tests at ArchiveServer::closedPort. As for checks, the benchmark should still exit 1 with "nginx did not start" when nginx is missing, and both benchmarks should download /prod successfully from the URL they get back. The ServerFault and IoFailure tests should still see a connection refusal on the port they are given.